Today any app window can tell the shell that the main window was kept open after a close request. The close phase then ends even if no close was asked for, or the call came from another page. Only the main window's page that was actually asked to close should be able to end that close phase. Any other call should be refused and change nothing.

Right now `plugin:window|close_kept_open` is granted under `kAppWindows` and goes through `on_window`. The shell acts on whatever window the call names. `ShellApp::close_kept_open` only checks that this window's label is the main label, then calls `core::end_way_out(core::WayOut::Close)` without condition. So a settings page can name the main window and end the close phase. A main page can also end it when no close request was ever delivered, or after the page that got the request has been replaced. The shell doesn't track which page a close request went to, so it has nothing to check the call against.

I'll restrict the grant to `kMainWindowOnly` and use `answer_now`, judging `call.caller` instead of the named window. The caller then only needs to be the main window for the close to be judged, and a named target is never trusted. `ShellApp::close_kept_open` will return a bool, and the command rejects with `NO_CLOSE_UNDER_WAY` when it returns false. The bookkeeping moves into the new `MainPageHolds`. `ask_page_to_close` records which page got the request, and page loss and page commit feed into the same object. That matters because a reload in the middle of a close must not let the new page end it. The grants test should confirm that main may call `close_kept_open` and settings may not. Tests should also check that a call refused outright changes nothing.